The headers and sources don't follow one consistent layout. Project includes and standard-library includes are ordered differently from file to file, and long declarations run past the line limit. The code should be reformatted to a single style, project-wide, so that diffs stay clean and reviews stay easy. Behaviour must not change.

In this header, the standard `<memory>` include sits above the project includes "kit/foundation/Observation.h" and "kit/views/InteractiveTransitioning.h". Elsewhere in the codebase I want project headers first, then a blank line, then standard ones. The override of `startInteractiveTransition` also runs past the column limit on one line. The base declaration in InteractiveTransitioning gets the same treatment, and once it breaks with the return type on its own line, the override should break the same way so the two match. I am applying the formatter's rules across the project rather than hand-editing one file. That keeps ViewController, ViewControllerContextTransitioning, the delegate files and the tests consistent too.

Moving `<memory>` below the kit headers could in principle expose a kit header that quietly relied on it being included first. Those headers probably include what they need, but it still needs a check. Nothing semantic changes, so existing tests such as InteractivePopTest should simply keep passing. The real check is that everything compiles and that a repeat formatter run produces no further changes.